A data file can be damaged or hostile, and today the reader handles neither. A page of the Activity table zeroed by a failing disk reads back as rows of nothing, without any error, so reports quietly show smaller figures. If Activity is a view that never ends and yields no rows, the read runs forever, and cancelling a background load does not stop it. The damaged file should be refused with a message that names it and says what SQLite's own check found. A runaway read should end by itself with an explanation, and cancel should take effect at once. No cache should be written for a refused file.

Today readRows steps through the statement and asks keepGoing only once every 0x4000 rows. It turns any result other than SQLITE_DONE into an Error built from lastError(). That leaves two blind spots. First, a leaf page whose cell contents are zeroed after the header and cell pointers still parses: each cell reads as "row 0, no values", so sqlite3_step never reports a problem and the builder simply gets fewer real rows. Second, a view over an endless recursion filtered by WHERE i < 0 never produces a row. keepGoing is therefore never asked, and neither a limit nor a cancel can reach it.

For the damaged page I mean to rely on SQLite's PRAGMA quick_check("Activity"), which covers the table and its indexes. I won't build a plausibility check of my own. Running the check before the read would add its full time to every load, so I'll run it on its own connection and its own thread beside the read. Its answer only counts when its transaction sees the same log state as the stamped read; otherwise it reports nothing and the reader checks for itself. I'll keep the first three fault lines, skip the "*** in database main ***" markers, and join those three. The Error then names the file and says it is damaged, quoting SQLite's own finding. I prefer quick_check to integrity_check because it skips the slower cross-checks and still catches a broken page.

For the runaway query I'll install a progress handler that looks every 10,000 virtual-machine steps. It stops the statement either when a step limit is passed or when a caller's keepGoing says false. I want a step limit rather than a wall-clock timeout because it doesn't depend on how fast the machine is. I'll scale it with the size of the file plus its -wal file: a base of 100 million plus 20,000 per 4096-byte page. A sound read needs roughly 1,100 steps a page, so the margin is wide. The count has to restart with every prepare and exec, and lastError() has to say why the statement stopped. When the limit is hit, the message should say the query ran far more steps than a file of its size needs. When the caller stopped it, it should just say the read was stopped.

That gives readRows one more case. A stop requested by the caller is a cancellation, not a failure, so it returns false and throws nothing. exec also has to prefer lastError() over SQLite's generic message whenever a stop was ours. Openers of read-only handles will probably need the limit applied where the busy wait is set up. The background job's cancel path probably still needs a look, to make sure it wires into stopWhen.

The first test writes 300 days for five users and uses dbstat to find the fourth leaf page of Activity. It zeroes that page's content area, taking the content offset from bytes 5 and 6 of the page header. The test assumes 4096-byte pages. It expects an Error naming the file with the "damaged (SQLite's own check of it found: On tree page" text, and an empty cache directory afterwards.

The second test replaces Activity with the endless view. It expects load to throw with "far more than a file of its size needs" in under 30 seconds. It then starts a background load, cancels it after 300 ms, and expects the wait to finish within a second with no store. That needs QElapsedTimer and QThread.